Integer literals, which are mostly short decimals, still go through the exact-rational number reader when their IntegerValue is built. The emitter also goes back through DataValue to print them. This is slow for the most common constant. Plain integer constants that fit their type should be built and printed cheaply. The result must match what the exact reader produces.

Right now QulLiteralInteger::createValue hands integer text to numericValue with floorWrap. ValueFactory::integerValueRef formats the number as a string and reparses it with DataValue::fromString. IntegerValue already keeps fStoredWord when the value fits, but no one can build it directly from a word or read the word back. So the emitter's integerText calls dataValue() and checks BigInt bounds. readShortDecimal already exists in the FXP source but sits in an anonymous namespace. I'll move it out and declare it in the header. Then createValue can use it for integer types, and integerValueRef can skip parsing when a range check says the type holds the value unchanged. A new constructor takes the word, and word() returns it only when there is no fWhole and the type is an IntegerType. That leaves fixed-point types on the exact path.

The edges matter. Anything just outside the range, such as -1 for unsigned or 2^(bits-1) for signed, must still wrap through the exact reader. Widths of 64 bits and more hold every long long of the right sign. 1-bit unsigned and 2-bit signed are tiny cases. The test should compare stored integers with fromString over bottom−1…top+1 for those widths.